The serial trial loop and the faster block-based loop each carry their own copy of the per-trial verdict and the lower-limit critical t. The copies can drift, and the faster one forms 2n − 2 unchecked. Both paths should share one test so their success counts always agree.

Today the serial code has a file-local `TrialSucceeds` and `GroupSums` in an anonymous namespace. The planned path duplicates that logic in `ExactVerdict`, with its own early `!ahead` rejection. It caches `criticalT` from `StudentT(2 * job.n - 2)` in plain int arithmetic, while the serial path uses `CheckedMul` and `CheckedSub`, which probably raise on overflow. I'll move `GroupSums` into the header and expose the serial verdict under a clearer name. I'll also expose a small helper for the critical t. The planned path then calls them instead of its copy. That drops `criticalT`, the `student_t` include and the separate `!ahead` branch, since the shared test already fails unless the control mean is above the modified one.

`criticalTSquared` now comes from the helper, and only for the lower-limit test. I'd rather recompute t in the fallback than keep a cached copy, so there is one definition. A test should check that both paths give identical success counts for both test kinds, including cells where quick verdicts are off.